When a device reports a setting value that a dialog's drop-down list cannot show, the list has no selection. Pressing OK then writes "-1" into the stored configuration, and that value later goes to the module. Confirming a sub-dialog without touching such a list should keep the value the module reported.

In TfNhSetDlg::Button1Click and TfPhSetDlg::Button1Click, ConnMode, ConnTimeout and OnTheFly are stored as QString::number of the combo box's currentIndex(). If the device reported a value outside the list, the box probably shows nothing and currentIndex() is -1. The stored config then silently becomes "-1", and the main settings dialog sends it with its set commands. The main TfSetdlg::Button2Click reads these same boxes, so it has the same flaw and needs the same treatment.

I'll use a shared helper in the netdlg namespace that returns the decimal index when one is selected and otherwise returns the field's current value unchanged. That keeps every dialog consistent and avoids copying the lambda around. Because the fallback is the field itself, each call passes c.Field as the "unchanged" argument. A test should open a sub-dialog with an out-of-range value, press OK, and check that the config still holds the reported value. It should also check that a real selection still stores its index.